The "Delete History" dialog, reached from the View menu's Remove From History, has no proper home. The object that keeps the history menu in step with the master history cannot open it, so whoever wires up the command has to build the dialog by hand, with no fixed owner window and no way for tests to drive it the way other modal dialogs are driven. The dialog should open modally over the main window from the history menu's side, and deleting one entry or declining "delete all" should show up in the menu and the stored history once it closes.

Today `MasterHistoryMenu` fills the caller's menu from `MasterHistory`, rebuilds on every `Changed` signal, and drives the History tool button through `BindAction`. It knows nothing about `frmMasterHistory`. The current test builds that dialog directly on the stack, clicks its buttons, and checks the menu and the stored entries between clicks. That proves the dialog logic, but it says nothing about how the program actually opens it, and it never goes through the modal path.

I want the menu object to own the "show the dialog" step. It already holds the history and reacts to its changes, so the View menu command only has to call one method. The dialog needs a window to sit over. I'll add a `QWidget*` dialog parent to the constructor and keep it in a `QPointer`, so a window that has gone away becomes null instead of a dangling pointer. I'll open the dialog through `modal::RunModal` rather than calling `exec()` directly, because that is the hook `ScriptedDialogs` uses. A test can then run code inside the dialog and return its result without blocking.

The new parameter goes before the existing `QObject* parent` and defaults to nullptr. Any caller that already passes a parent as the third argument needs a look. A plain `QObject*` won't convert to `QWidget*`, so most such callers should fail to compile rather than change meaning silently. The View menu's Remove From History is probably wired somewhere in the main window. It should now call the new method and pass the main window as the dialog parent. The test `Frame` helper already exposes `historyMenu`. I still need to check how it constructs that object, given the new parameter.

There is one edge in the test. The checks now run inside a lambda that returns the dialog's result. `ASSERT_EQ` cannot be used there because the lambda does not return void, so the tree count check inside becomes `EXPECT_EQ`. The scripted step clicks Delete with nothing selected and checks the count stays 3. It then selects the second item, deletes it, answers No to the delete-all box, confirms two rows remain, and clicks Exit before returning `dialog.result()`.

After `ShowDialog` returns, the test should check the following. Exactly one dialog was shown. The menu reads Three then One. The stored History values are One and Three. One message box was shown, with the existing text, title, Yes/No buttons and question icon.

The Yes branch of delete-all needs the dialog still open after answering. I'll keep it as a directly constructed dialog over the same history. It should show that the tree empties, the menu has no actions, the button is disabled, and the settings key is gone. A second scripted dialog would work too, but the direct one keeps that part as simple as it was.